A download can hang forever. If the audio server sends its response headers and then goes silent, the progress dialog stays open with nothing arriving, and the only way out is Cancel. A transfer that has received nothing for a while should count as failed, with the usual failure message and no partial file left behind. Cancel must still work during that silence.

A second problem: when the song is saved but its tags cannot be written, for example because the disk has room for the audio but not for the tag, the user is only told "下载完成!" and never learns that the song information is missing. The completion message should also give the reason the tags were not written.

Today Download::start issues a plain GET with no transfer timeout. A server that answers with headers and then stops never finishes the reply, so the download never ends and the dialog waits forever. On the tagging side, Download::outcome calls AudioTags::write and only acts on Damaged, which it turns into CannotSave. Every other result is dropped, so the Done callback cannot tell the browser whether the saved file got its tags.

For the stall I will use QNetworkRequest::setTransferTimeout instead of a QTimer of my own that I would have to rearm on every readyRead. Qt's timeout resets each time bytes arrive, and when it fires the reply is aborted. That abort goes down the existing error path, so the result is Failed with the same cleanup as a cut connection. The default is one minute (defaultStallTimeoutMs). A test cannot wait that long, so I am adding a static override, setStallTimeoutMsForTesting, where 0 restores the default. For the tags, Done gains an AudioTags::Result, which Download stores in m_tagging and hands over from end(). WebBrowser::untaggedNote turns it into a second line under the success message. It returns nothing for Tagged, Untouched or Damaged, and a reason in Chinese for the other results.

In this test file I need a server that falls silent. The test server gets a HeadOnly behaviour that writes the headers and then nothing, routed at /stalled.mp3. It gets two rows. In the Failed row the timeout is set to 300 ms, so the wait ends well within finished.wait's 15 seconds. In the Cancelled row the timeout is left at its default of a minute, so the cancel clearly comes first. That Cancelled row changes the existing wait: it waits until the dialog's value is above zero, which never happens when no body bytes come. For silent rows I will also accept "the server has received the request" through m_server.requests(). I clear the request log before Navigate so that an earlier row's request cannot satisfy the check too early.

For the tag case, RLIMIT_FSIZE cannot help. It limits the file as a whole, while I need the audio to fit and the tag not to. So I will use a room limit on SaveFile (SaveFile::setRoomForTesting) set to exactly the size of the audio sent. The song needs real MPEG frames so that tagging actually tries to write. m_mp3 is twenty frames, each a four-byte header followed by 413 bytes of filler, served as audio/mpeg at /tagged.mp3. The expected result is Saved with the note "磁盘空间不足", and the file on disk must equal what was sent, untouched. For that reason the final comparison uses a per-row "sent" value instead of always m_song.

All the test hooks (rlimit, room and stall timeout) are reset right after the wait and before QVERIFY(ended). That way a row that fails or times out cannot leak a 300 ms timeout or a room limit into the rows after it.

The test should pin down several things. A silent server ends as Failed with the failure message and only the older a.mp3 in the directory. Cancelling during the silence gives the cancelled message and leaves the same clean directory. A song with no room for its tag is saved byte for byte as sent, with the completion message plus the reason. The existing rows keep their messages, since untaggedNote adds nothing when tags are written or never tried.